Setting ScrollProportional on the extended string grid does nothing today. The scroll bar thumbs are still sized by counts of rows and columns, so when row heights or column widths differ a lot, the thumb does not show how much of the grid is actually on screen. When ScrollProportional is on, each thumb should cover the share of its track that matches the visible pixel extent of the scrolling rows or columns. Turning the option on or off should resize the thumbs at once. A horizontal bar should not appear when the columns really fit, unless ScrollBarAlways asks for it.

Today TCustomGrid::UpdateScrollRange builds the horizontal and vertical TGridScrollInfo values and hands them straight to the host through UpdateScrollBars. A descendant gets no chance to change them on the way. ScrollProportional is a plain public field on TExStringGrid, so assigning it stores a flag and nothing refreshes the bars. Nothing in the grid reads the flag, as far as I can tell. The positions and pages are in row and column units, so the thumb length reflects how many rows fit, not how many pixels.

I don't want to switch the ranges to pixels. Thumb tracking, the scroll hint text and the positions the grid scrolls to all work in row and column positions, so a pixel range would ripple through all of that. Instead I keep Min, Max and Pos as they are and change only Page. A bar with Range positions draws its thumb as Page / (Range + Page) of the track. So to get a fraction E, Page has to be E / (1 − E) × Range, rounded and kept at least 1. If Range or E is not positive, I leave Page alone. To make this possible, the base class gets a virtual hook that does nothing by default, called right before the host update, and TExStringGrid overrides it. While I'm in UpdateScrollRange, I also apply the allowed TScrollStyle after the hook, so a bar that is left out never shows whatever a subclass does. SetScrollBars and a SetScrollProportional setter both rerun UpdateScrollRange.

To get E, I add up heights (or widths) plus one grid line each, for the fixed part and separately for the scrolling part, both starting from one line width. E is the client extent minus the fixed part, divided by the scrolling total. Several edge cases need care:
- Rows are only adjusted when VisibleRowCount plus FixedRows is less than RowCount.
- When E is at or above 0.9999, the page is left as it is.
- Columns keep their bar unchanged when there are fewer than 5 pixels to scroll.
- If the plain column widths without lines fit in ClientWidth, the horizontal bar is hidden, unless ScrollBarAlways is saHorz or saBoth.
- Nothing is adjusted while the grid is loading or being designed.

Tests should read the real bar through a new helper that reports range, page, position, visibility and the thumb and track lengths in pixels. They should check three things. First, ThumbLength over TrackLength roughly matches the visible pixel share when row heights are mixed. Second, toggling the option changes the thumbs immediately. Third, the horizontal bar disappears when the columns fit without their lines, and stays when ScrollBarAlways keeps it.